The two status lines on the sensor page are 20 px high, but their 16 pt font needs more, so the text is clipped. They should be tall enough to show whole. They should also match the window's own status lines, which they stand over and replace while a sensor is connected.

In FLSDevice::initStatusMessage, m_statusUp sits at y 554 and m_status at y 577, both 500×20. They use the same font and kStatusStyle as the Configurator's header status lines. A 16 pt line is 31 px high, so 20 px cuts the glyphs. The page's lines are meant to lie exactly where the header's are. So I make the same change here as in Configurator::initStatusMessage: heights of 31 at y 533 and 566. That keeps a 2 px gap between the two lines and leaves the bottom edge at 597, as before. I grow the labels upward rather than downward because the bottom already sits at the window's lower edge.

The small-screen case needs care. The lines move up by 115 and 117 there, and both must stay inside the 480 px window. The tests should pin the new QRect(5, 566, 500, 31) and the shifted y of 566 - 117. The label-clipping check should also cover these page labels, so that any label whose font needs more room than it has makes the test fail.